When the ROM folder setting points at something that is not a folder, the database window shows a critical error box. The box gives the path, the error number and the system's reason, but the reason is always in English, even when the interface is in French. The reason should follow the interface language the same way the rest of the box does. For the "not a directory" case a French user should see "N'est pas un dossier". English users should keep seeing "Not a directory". The update must still not report itself as done.

Today the database window test covers only English. It points the ROM path at a plain file, opens the window, and presses Command11 (index 3). It picks item 12 of List1 ("Your available roms"), then presses Command9. It expects one Critical box reading the path plus a slash, a newline, ENOTDIR as a number, a space and "Not a directory". That English text is probably the system's own wording passed straight through. Related work elsewhere moves failures to a kind plus an errno: the priority control now returns a platform result carrying EACCES instead of a string. So the reason can probably be looked up in the interface texts by errno rather than taken from the system.

I want the test to pin this down in both languages rather than just swap in French. I will loop over English with "Not a directory" and French with "N'est pas un dossier". Each pass calls LoadTexts, opens the window and clicks through the same way, then checks the exact box text, the Critical icon and that "Update done." never appears. Keeping the path and errno prefix identical in both languages shows that only the reason is translated.

Because the fixture opens one form per test, each pass has to close the form and call Settle before the next Open. Otherwise the second pass would find controls on a stale window. The ModalCloser and MessageBoxAnswerer are created inside the loop so each pass counts only its own boxes. The code that builds this message still needs a look, to be sure it maps ENOTDIR through the loaded texts and not through the system's message.